The simulated PC always looks like one fixed Windows with an administrator logged on, and nothing runs unless a test starts it by hand. Nothing at all happens at logon, a program's request to log off, restart or shut down is never carried out, and there is no way to restart the machine while keeping its registry. We want to choose the Windows version (xp, xp64, vista, vista64) and the user's rights (admin or standard). Logon should start the Run entries, and restarts should reload the drivers, so the product's install-and-reboot behaviour can be tested.

Today MachineOptions carries the clock mode, the module folder and the cards, but it says nothing about the operating system or the user. The machine loads drivers through LoadDriver and LoadCardDriver, and it records only the resulting DRIVER_OBJECTs in drivers_. Stop ends the programs with kShutdownExitCode and then unloads the drivers. So nothing is kept that would let the machine load the same drivers again. There is also no logon step, and a program's ExitWindowsEx request is never acted on. I add `windows` and `user` fields to MachineOptions, with XP and Administrator as the defaults so existing callers behave as before. A SetUpSystem step runs in the constructor to apply them.

For Restart I need to redo each driver load in its original order. Keeping only DRIVER_OBJECTs is not enough for that. I record a DriverLoad entry on each successful load as well: the module name or the entry point, the service name, and whether it was the cards' driver. Then Restart can replay the list, and the cards' driver starts the cards again and reads its settings anew. The registry stays in place across the restart. Programs end first. Then the machine's own handles close through CloseFirstProcessHandles, because a driver's unload would otherwise find its device still open with a request held. After the drivers come back, LogOn runs the HKLM and HKCU Run entries and returns the started process ids. ServiceShutdownRequest maps the pending ExitWindowsEx flags to the right action: logoff, restart or stop. It returns the flags, or nothing when no request was made.

The shutdown exit code now lives in the process layer as kShutdownEndedCode, so that code outside Machine can use it. kShutdownExitCode becomes an alias for it, and its value stays DBG_TERMINATE_PROCESS. Tests should pin down a few things. A held overlapped request must be cancelled with STATUS_CANCELLED when Stop runs. The card driver must reread its settings after a restart. The new options must parse as expected.